The simulated embedded platform's radar chip can only answer two fixed chip reads: down-conversion and TX centre frequency. The host cannot set any chip parameter, or read one other than those two. We want it to set and read chip settings, such as frame rate and frame area, and get frames back, so the host's chip frame handling can be tested end to end.

Right now chip_get_downconversion and chip_get_tx_center_frequency each build their own payload. That payload is 0x50, 0x11, then the parameter id as a u32. There is nothing that builds the matching set command, 0x50 0x10. So the simulator cannot write a rule for setting a chip parameter, and the tests cannot send one. Adding more fixed helpers, one for each parameter and direction, would be the obvious extension, but that grows without bound. Instead I'll add two general builders, chip_set(parameter) and chip_get(parameter), and make the two existing helpers call chip_get, so the bytes they produce stay the same.

chip_set writes only the header and the id. The caller appends the values, for example f32s, after it. The header needs declarations for both builders, plus the new parameter ids chip_fps and chip_frame_area. The simulator's chip rules match these commands. A test should set and read back the frame area, including clamped, reversed and NaN inputs, and then check the frames that arrive after fps is set.